The keys of the operator's functions are unreliable. History Pages, Backup Memory and Enable Color Codes are hidden, so their keys do nothing. After a connect, or after a function run from a key, the terminal no longer has the keyboard. The operator wants those keys to work and to be able to keep typing into the terminal without clicking back into it. Messages shown in the capture colours should also keep their colours.

The form's buildTerminal hides the historyPages, colorCodes and backupMemory actions, but Qt does not fire the shortcut of a hidden action, so Alt+I is dead. I am making those actions visible, giving Backup Memory Alt+B, and adding it and Color Codes to the Utilities submenu. The other part is focus. terminalKey runs an operator's function inside the key event, so a tool or a wait box takes the keyboard while the press is still being delivered, and nothing hands it back to the terminal afterwards. I will add afterKey, which queues that work on the event loop and then gives the terminal the keyboard. I will also add a public focusTerminal that only takes focus when this window is the active site window of the active main window. That way a background window never steals the keyboard. ConnectOperator does its own activation and focus after the wait boxes close.

For the message panel, I will keep the coloured text in the terminal part. showColouredMessage records it with a style sheet; an empty style means the panel's own colours. syncMessageColour re-applies the style on every countdown tick. This stops a later plain message from leaving stale colours behind. In the tests, the key helper must send posted events, since the key's work now runs later. The backup test should check that the action is visible and enabled and has Alt+B as its shortcut.